The engine's derivation of the later passes' squares is checked by a test against a separate reference "fast walk" of every pass, which copies the engine's own triple search. That copy has to be kept in step with the engine by hand and can drift from it. I want the derived squares checked instead against the program's own engine searching every pass triple by triple. That searched mode must itself be checked against the literal walk. The program's normal search and its counts must not change, so the test keeps its meaning while needing less duplicated reference code.

Right now this test file has three engines. LiteralEngine wraps the literal reference search. WalkEngine wraps FastWalkSearch from the tests' reference directory. ProgramEngine wraps Search. The reference fast walk finds every pass's squares triple by triple, and it exists to check the derived squares against. Inside SearchRange, derivation switches on through `derive = passes > QuarterPasses`, so the engine has no way to search the later passes directly. That gap is the only reason a second walk implementation exists. The engine already searches the first three passes triple by triple, so the walk can come from it and the duplicate can go.

I'll add a compile-time choice for how the later passes are found, Derived or Searched, and pass it through SearchRange as a template parameter. `derive` becomes true only when Derived is chosen and passes is above QuarterPasses. Search gets the parameter with Derived as the default, so existing callers keep the program's behaviour without edits. Both CountSquares overloads name Derived explicitly, because counting has no use for the checking mode. I prefer a template parameter to a runtime flag. It keeps the program's instantiation exactly as it is, with no extra argument threaded through. In the test, ProgramEngine and WalkEngine become two aliases of one EngineOf template that calls Search with the chosen mode. That removes two nearly identical structs and the fast_walk include. Whether any other test still uses that reference header needs a look before the header can be deleted.

The edge cases follow from the condition. With three passes or fewer, or zero after the clamp, both modes take the same path, since derive is false either way. Pass counts above AllPasses are clamped the same way in both. So the two modes can differ only for pass counts between QuarterPasses + 1 and AllPasses, and the every-pass-count test walks that range within its run from 1 to AllPasses.

Checking derived squares against the engine's own searched mode would prove little unless the searched mode is itself anchored to an independent reference. So in SameSquaresInTheSameOrderAsTheReference I'll also run WalkEngine on every slice and pass setting and require ExpectSameRun against the literal walk. EveryPassCountGivesTheSquaresOfTheWalk then compares ProgramEngine against WalkEngine for each pass count from 1 to AllPasses. I'll update its comment and the file's header comment to describe the new chain of checks: literal walk, then searched engine, then derived engine.